The check that watches the app's live window cannot reliably catch a block animation partway through. Animations are short, and on a busy machine the frames the check samples can jump straight past the in-between states to the end. We need a way, for testing only, to make every block animation run slower by a chosen factor, covering its delay, its duration and its completion together. Set through an environment variable on the app, it should let the check watch an animation frame by frame. Normal runs must not change.

Today a UIView animation block gets its timing in three places. `open` sets duration and delay from the arguments, and `setAnimationDuration` and `setAnimationDelay` overwrite them later. Each one only clamps negatives to zero with `x < 0 ? 0 : x`. The values are reported through `AnimationLog::update` and are probably what the layer animations and the completion timer read. Nothing lets a test stretch them, so a live-display check depends on the machine's speed.

I want the scaling applied once, at the point where a block's timing is fixed, rather than in the layers or the run loop. If delay and duration are stretched on the block, then the layer animations the display plays and the completion should follow automatically, assuming they read these fields. I still need to confirm that. I'll add a main-thread static `timeScale()` next to `animationsEnabled()`, defaulting to 1, and a helper `stretched` that keeps the negative clamp and then multiplies. All three setters will go through it, so nothing gets missed. `setAnimationTimeScaleForTesting` will assert with `TVAPP_DCHECK` that the scale is above zero, because zero or a negative scale makes no sense. A block keeps the scale that was in force when it was opened or last set, so changing the scale afterwards does not affect blocks already running. The app's main will read the environment variable, parse it strictly, accept only values above 0 and up to 100, and call the setter before the window opens.

A test should set the scale to 10 and animate with duration 0.2 and delay 0.1, then put the scale back to 1. It should then check that the log shows 2.0 and 1.0, that the opacity layer animation lasts 2.0, and that the completion has not fired at 2.9 seconds but fires with `finished` set to true by 3.0.